When a DCC chat, file-server or transfer window is detached to the desktop or docked back as a child, the chat or transfer loses track of its window. Output and progress stop showing, and the status history is gone. Moving a window should carry its session along intact.

In app_hooks_install the window kinds for queries and DCC transfers set up created, closing and command hooks. Nothing reacts when the window is made again under a new HWND, which is what happens when it moves between desktop and child. The dcc_chat_rec and the send/get records keep the old window handle, so later writes go to a dead window. The transfer's status edit text also stays behind. A moved hook on each window kind, given the old and new HWND, fixes this. It keeps the knowledge in the DCC code and out of the generic window code.

For chats, every record whose window matches from is pointed at to. For transfers, the send and get records are repointed, the status text is copied across, and fields, title and buttons are refreshed. Null handles are ignored. Still to check: the hook is probably called before the old window is destroyed, since the status text is read from it. Tests should pin that a moved transfer keeps its status history and progress, and that chat lines land in the new window.